The name of the standard connection profile, "Profil standard", is turned into a QString separately in many source files. Each one keeps its own file-local kStandard copy, and one spot converts it inline. The settings header also declares a second, unused constant holding the same text. Please give the standard profile name a single shared entry point that every caller goes through, and drop the stray duplicate. That way the name, and the settings section that holds every global option, cannot drift apart between files.

Today the profile header defines kStandardProfileName as a constexpr char16_t array. Each file that reads or writes the standard section builds its own `const QString kStandard = QString::fromUtf16(kStandardProfileName)` inside an anonymous namespace. This file does that, and so do the send window's files, the profile-change dialog, the settings dialog and the profile rename/delete helpers. SaveThroughput converts it inline instead. The settings header also declares kStandardProfileSection with the same text, which probably nothing uses. These namespace-scope QStrings are built during static initialisation. That is fragile if any of them is read from another static initialiser, such as the lazy CurrentProfile lambda running early. It also spreads one concept across many copies.

I'll add an inline StandardProfileName() beside kStandardProfileName in the profile header, returning a fresh QString from the UTF-16 array. Then I'll replace every kStandard use with a call to it, delete the per-file constants and the inline conversion, and remove kStandardProfileSection. I'm keeping the char16_t array itself as the one source of the text. I'm not making the QString a header-level global, because that would bring back the static-initialisation concern. A function-local static would also work, but building a small QString per call is cheap here. These calls sit on settings I/O paths, not hot loops.

Behaviour should not change. CurrentProfile still names its default "Profil standard". ListProfileNames still falls back to it when no sections exist. StoredCurrentProfileName still reads "Profil" from that section. RefusedForStandardProfile still compares against it and puts it in its message. I'd pin this down with tests: the fallback list holds exactly the standard name, the standard name round-trips through SaveProfile and StoredCurrentProfileName, and ConvertStoredPasswordsOnce sets CryptagePW in the standard section. The remaining uses of kStandardProfileSection across the project still need a grep before I remove it.